The text colour table builder takes only a colour and decides about outlines from process-wide settings, so tests have to change globals and callers cannot state what they want. It should take the caller's whole text look (colour and outline) and document the outlined result.

Today `build_string_clut` takes a bare red/green/blue array, and its comment describes only the plain case: each entry holds that colour, entry i has alpha i, and the `background` entry has alpha 0. Whether the table comes out outlined depends on global state instead. The existing tests toggle `g_settings.flag_linuxosd_same_fastosd` and `g_stamp_config.outline_width` and read `g_settings.text_pixel_type.outline`. I want the caller to hand over one value, the look, that already settles the colour and whether the text is outlined. Adding an outline width next to the colour array would still leave the outline colour and the glyph-set-mode rule coming from elsewhere. A single look from `core/stamp.h` keeps all of that in one place.

The write-once rule stays: 6144 is still reported, 0 is returned, and `stream` and `area` are ignored. The comment now describes the outlined case. The table is opaque there, entry i mixes the colour into the outline colour by i, and the outline's own value is the outline colour. Callers and tests have to build a look. Tests should check the outline entry is black at alpha 255, that 255 is white, that only the background and 0 stay see-through, and that glyph-set mode stays white and unoutlined whatever colour or outline the configuration gives.